Built-in message text is looked up through several per-area helpers: one for the download engine, one for networking and FTP, one for the shell and zip checks. Elsewhere the code formats a built-in string by hand. These all do the same job, a lookup by string id with optional arguments, yet each module calls a different one. I want every module to get its built-in messages the same way, so the lookup and formatting stay consistent and one path is easier to maintain.

In this response-handling code, the redirect, range and size-change paths log built-in messages through `engineText`. Examples are the too-many-redirects error, which gets `kRedirectLimit` as an argument, the unusable-redirect error, the whole-file-not-range error with the part position, and the stream-size-changed status. The FTP and socket code uses `netText` and the zip checks use `shellText` for the same kind of lookup. File loading calls `formatMessage(builtinString(...), {...})` directly. So there are four spellings of one operation. I'll move every caller onto a single `builtinText(id, args)` that looks up the id and formats it. That is better than keeping the area wrappers as thin aliases, because aliases would keep implying a difference that doesn't exist.

Here only the function name changes. The string ids, the arguments, the log kinds and the control flow around `redirectCount`, `handleFailure`, `startOver` and `moveToNextUrl` all stay the same. I still need to check that `builtinText` is declared in a header this file includes. I also need to find any remaining `engineText` callers before dropping it. A test should confirm that the too-many-redirects message still includes the limit, and that the range-refused message still carries the part position, so no placeholder loses its argument.